Four screens (game, gallery, replay, credits) each build the same sprite sheet for the current resolution by hand, choosing "hd" or "sd" from App::HD and loading the matching .png and .xml pair. The game screen also keeps its own private loader for other sheets. This copy-paste should go, so that a change to how sheets are found or loaded happens in one place.

At present AppStateGallery, AppStateReplay and AppStateCredits each repeat four lines. They pick q from App::HD, build "media/gfx/sprites/" + q + "/" + q, and construct a platform::SparrowTilesheet from AssetManager::getBitmapData on the .png and AssetManager::get on the .xml. AppStateGame does the same through a helper called sheet in an anonymous namespace, which it also uses for the map sheet. The shared base, AppState, already provides helpers such as stageCover, so it is the obvious home. I am adding a static loadSheet(path) for any atlas and a static spriteSheet() that picks the resolution. Both can be static because they do not depend on any instance. AppState.h only needs a forward declaration of SparrowTilesheet, and the include goes in the .cpp.

Each caller then reduces to one line. The game screen drops its local sheet and calls loadSheet for "media/gfx/sprites/misc/map". The paths and the load order must stay byte-for-byte the same. A test should confirm that every screen still gets the hd or sd sheet matching App::HD, and that the map sheet still loads.